On displays other than the design size, the order screen's captions, totals and button labels get cut off, and ticket list columns don't fit. A cashier has to read every total, button and option in full at any screen size. Captions that don't fit should shrink to fit, and the ticket lists should fit the screen.

Right now build() makes, dresses, arranges and stacks every named control, then goes on to the window's own show setup. Nothing checks whether a caption fits its control once the screen size has scaled the layout, so text that is too long just gets clipped. The ticket lists List1 and List3 are set up with their columns and mouse tracking, but nothing fits them to the screen. I'll put the fitting in a small screenfit module instead of inside each control's setup. One call per control after stack(byName) covers every caption in one pass, and a ticket call right after List1's viewport setup handles the lists.

Captions also change at load. Form_Load sets names and captions and then goes through widthLayoutStep, which rescales at 1280 pixels and wider. So the refit probably has to run again at load for the whole window, not only during build. A caption that already fits must keep its font; only cut ones get smaller. Tests should check every size from 800x600 to 1920x1080 and confirm no new cut controls appear compared with 1024x768.